When a find is run while Windows is in high contrast, the match on the page should be drawn in the scheme's highlight colour, not inverted from the page's stored colours. With high contrast off, the match should stay inverted as it always has. The contrast test covers the background and links under a high-contrast scheme, but not a find. Nothing pins down how a match looks in either mode, so the high-contrast case could regress unnoticed. The Win32 contrast test should run a real find on the start page and check the match's colour with high contrast on and again after it is turned off.

Today `contrast_checks` saves three system colours: `COLOR_WINDOW`, `COLOR_WINDOWTEXT` and `COLOR_HOTLIGHT`. It sets a scheme that no stored colour of the sample uses, then checks the client pixels. The background must follow the scheme, links must be in the hot-light colour, and the stored background setting must be untouched. After high contrast is turned off, it checks that the stored colours come back and restores the saved system colours. A find highlight never appears on screen during this test, so its colour is never checked.

To cover it, the scheme gets a fourth element, `COLOR_HIGHLIGHT`, set to RGB(128, 0, 96). Like the others, this colour should not occur anywhere in the sample, so any pixel in it can only come from the highlight. The saved array, the loop bound and both `SetSysColors` calls all have to move from 3 to 4 together. Otherwise the highlight colour would leak past the test, or the arrays would be read out of bounds.

The hard part is running a find without anyone at the keyboard. `CM_FIND` goes through the window's `SearchSession`, and the session asks its `SearchHost` for the request, which normally opens the modal "Suchen" dialog. I could drive that dialog through automation, but that would be slow and brittle. I could add a test-only path to the product, but I would rather not. The session already talks only to an interface, so I wrap the window's own `search_host` in a small host. Its `ask` fills in the text "Verweise aller Arten" with `SearchWhere::ThisPage` and returns true. Every other member passes straight through to the window's host, so scrolling, repainting and messages behave exactly as in real use.

In the test, I move the window's `search` out into a local `unique_ptr` and put in a session built on the answering host. Then I send `WM_COMMAND` with `CM_FIND` and pump messages so the paint happens. At the end, after the system colours are restored, I move the original session back, so later checks see the window as it was. This only works if the text is actually on the start page. I am fairly sure it is, since the sample is built around link types, but I still need to confirm it against the document. If the text is missing, the "highlight present" check would fail for the wrong reason.

The test should pin down both directions. With high contrast on, at least one pixel must be in `scheme[3]`. After high contrast is off, no pixel may be in `scheme[3]`, because the match is inverted and not drawn in the highlight colour. The second check guards against drawing matches in the highlight colour in all modes. The find runs once, before both screenshots, and the match has to survive the high-contrast toggle. That relies on the session keeping its result across repaints, which is probably the case but worth confirming.

Nearby, the drag-scroll timer stops reading the cursor position and uses the last point recorded by `drag_to` in a new `drag_point` field, so a pointer held still beyond the edge keeps scrolling. That fix is separate from this test and does not affect what these checks verify.